When a Newton fit with clustered covariance asks for the meat, each full step it guesses to be the last forms the cluster sums and meat. Guessing too early wastes a whole costly pass, so it ends up slower than a separate pass after the fit. Clustered fits should stop paying for wrong guesses. The results must not change.

Today fit_newton treats a full step as likely last, and asks for kMeat in its sums, when 0.5·g·d < 10·tol, when the last log-likelihood change is under 1000·tol, or when i + 1 == max_iter. For HC0 the meat only adds products to a pass, so the loose guess is cheap. With clusters, InMemoryObjective builds a fresh ClusterGrouping on every meat pass and then runs cluster_meat over it. That is a good part of the pass's time, so a guess that fires too early costs more than one extra pass after the fit would. I don't want to drop the meat in-pass for clusters altogether. Instead I add a costly_meat flag to fit_newton, and the bfgs wrapper sets it when clusters is non-null. With that flag the guess is tightened to the quadratic model's own stop test, 0.5·gd < tol, or max_iter ending the fit.

An early meat pass still pays something, so the objective keeps its grouping in an optional member. Later passes call a new clear_sums on it and keep the cluster numbering instead of building it again. The contract comment on evaluate changes from "no sums yet" to "all sums zero" to match. A test should pin down that the coefficients, Hessian, meat and pass count match with and without costly_meat, including fits that stop at max_iter. It should also check that a reused grouping gives the same meat as a fresh one.